MoveOntoScreen, which picks the screen to move a window box onto, calls Overlap and Gap several times per screen, including repeated calls against the current best. I want each measured once per screen, with exactly the same screen chosen and offsets produced.

Right now the loop in MoveOntoScreen calls Overlap(box, s) for the full-containment check and again for the comparison. It also recomputes Overlap(box, *best) on each iteration after the first, and Gap for both s and best whenever both overlaps are zero. The choice rule itself is sound. The function returns early with zero offsets if some screen fully contains the box. Otherwise it prefers strictly larger overlap, and when both overlaps are zero it prefers the strictly smaller gap. It is just wasteful and hard to read.

I will compute overlap and gap once per screen and carry the best screen's values alongside the pointer, updating all three together. That keeps the strict comparisons, so on a tie the earlier screen still wins, and the gap rule still applies only when both overlaps are zero. Gap now runs even when overlap is nonzero. That is probably cheap, but it is worth a glance. Tests should pin down the full-containment early return, a larger-overlap winner, the nearest screen when nothing overlaps, and first-wins on ties.